In the ОА model window, the step grid and the register grid cut off their text. Long register names, long step inputs and answers, and register values written in binary get truncated, and sometimes so do the column titles, so the user cannot read what the model is doing. Every title and every cell should be shown whole. That should hold when the window opens, after steps are added or a *.y file with long lines is loaded, and after the radix changes. Grids with very many rows must stay responsive.

Today `fitColumns` runs a small lambda over each grid. It reads the viewport width. If column 1 is wider than 114 or the viewport has grown since the last call (tracked in `regGridWidth_` and `stepGridWidth_`), it sets column 1 to the viewport width minus column 0 and a margin of 6, with a floor of 40. It runs when the splitter moves and probably from `resizeEvent`. So the widths depend only on the window's geometry and never on the contents. A long register name in column 0, a long answer in column 1, or a 32-bit value shown in binary is cut whenever it doesn't fit the space left over. Nothing refits when the model writes new values, when the user types, or when a step is loaded.

The fix is to size columns by their text. The full ОА+УА window needs the same thing for `RegGrid_` and its table, so I want one shared helper under `velmora/oa/gridfit.h` rather than a second private copy. `gridfit::keepFitted(grid)` hooks into the grid so that any text written into a cell, whether by the model or by the user, widens its column as it arrives. `gridfit::fitAll(grid)` is the full pass for moments when everything changes at once. I'll call `keepFitted` on `yxGrid` and `RegGrid` in `buildControls` and drop the splitter-moved refit. Moving the splitter changes the space available but not the texts, and horizontal scrolling can handle a grid that is too narrow. `fitColumns` then becomes two `fitAll` calls.

Incremental fitting misses some cases, so each needs an explicit pass. `BuildModel` sets up the steps model and the first selection. Its final text may come through resets rather than per-cell writes, so it should end with `fitColumns()`. `setRadix` rewrites every register value in a new base, and a switch to binary lengthens them all. Even a switch that shortens them should not leave stale widths, so it ends with `gridfit::fitAll(RegGrid)` after `goToSelected`. Titles count as text too: the helper has to measure header labels as well as cells, or a narrow column of short values will still cut its title.

There are edge cases to watch. A loaded file can hold hundreds of steps, and a full pass over a huge model must not read every row over and over. The helper should look at each cell text once per pass, or less, and react per write afterwards. Editing through `StepGridDelegate` goes through `yxGridSetEditText`, so the grid should refit from what the model stores, not from the editor widget. Once fitting no longer uses `regGridWidth_` and `stepGridWidth_`, they are probably unused, and the header needs a look to remove them.

Some unrelated cleanup goes along with this. The child-kind and options-form headers now live under `velmora/frameapi`. `askOwned` and `closeOwned` are called through `docwin` instead of `oawin`, so `closeEvent` and `FormClose` use the `docwin::` names. A few long lines get rewrapped to the narrower width, with no change in behaviour.

The test opens a model on a table with an added long block `Накопитель_результата[32]` and a long signal. It checks that neither grid has any cut text at each stage: after opening, after adding steps, after loading a file of 100 lines that leaves 102 step rows, and after each of Dec, Hex and Bin is triggered. A second test, with a model of very many rows and one long row that counts its reads, should pin down that the long row still gets its width and that fitting stays bounded rather than scanning all rows repeatedly.